When an employee's slot is recalculated from the data edit screen and a required tax table file is missing or damaged, the tax silently comes out as 0 and looks like a real result. The user should be told which table could not be used, so a zero tax is not taken for a computed one.

TfmDataEdit::Recalculate calls state_.RecalculateSlot(slot_). It catches YearFileError and std::exception and shows them, then calls Fill. When the calculation needs a tax table it cannot use, nothing is raised, so the screen shows a tax of 0 and gives no warning. RecalculateSlot can take an optional vector that collects the table messages. I'll pass a local vector to it and, after Fill, show the collected lines in one dialogs_.Error joined with ui::JoinLines. That needs the message_lines include.

The report goes after Fill, not inside the catch blocks, because a missing table is not an exception: the slot's figures should still be refreshed and then explained. It also comes before the bonus-exception question, so the user learns why the tax is 0 before being asked to switch to manual tax. This follows what TfmMain::CommitAndRecalculate does for the whole sheet. A test should pin down that a slot needing a missing table raises exactly one error naming it, and that a slot with all its tables raises none.